In the transport figure dialog, changing a figure's type from owner to operator leaves the company chosen in the now-hidden company box still tied to the address editor. The figure is saved with no company, yet the editor keeps listing that company's addresses, and the figure can end up stating one of them. What is wanted is that when the type change hides a box, whatever was picked there lets go completely, including its addresses. That way an operator never carries a company's address it no longer belongs to.

Right now TipoFiguraChanged toggles which picture and box are visible, sets the window title, and sets whether the grid allows adding and deleting rows. "Aceptar" already ignores the hidden box, so the figure saves BusinessEntityID and ContactID as 0. The address editor, though, is still bound to whatever party was last chosen. If an owner had company 10 picked and the user switches to operator, Domicilio still lists company 10's addresses. The chosen AddressDetailID can point at one of them, so the saved figure claims a company address while naming nobody.

I want the release to happen at the moment the box hides, not at save time. It should run only once the dialog has loaded (loaded_), so filling the boxes while opening doesn't wipe a figure's own party. When the type changes, I take the box that is now hidden, cboFigura for an operator and cboChofer otherwise. If it has a selected id above 0, I drop that choice through the existing DropChosen path, which should also clear the editor's owner. I still need to check that DropChosen really resets Domicilio's BusinessEntityID and ContactID and doesn't touch figures bound to no record.

The test extends the existing acceptance case. Inside the shown-dialog callback, after the action runs, it records the sum of the editor's BusinessEntityID and ContactID and expects 0, so the editor belongs to nobody. After saving, it queries orgAddress for a row with BusinessEntityID 10 and the figure's AddressDetailID and expects none. That pins down that the saved figure states no address of the abandoned company.